Exporting writes each new file under a temporary name inside the export folder. If the export is interrupted, that half-written file is left behind as visible debris. Where the file system allows it, a new file should have no name at all until it is complete, so a crash leaves nothing behind.

Today ExportFolder opens the export folder once. Each new file is written under a temporary name inside that open folder and renamed to its real name when whole. It neither waits on the disk nor walks the path again. A file that already exists is replaced the atomic way, through its path. The weak spot is the temporary name. A crash or kill mid-write leaves a stray entry that someone has to clean up. It can also collide with a leftover from an earlier run.

I want to create the file with no name at all, relative to the open folder, and link it in under its final name once complete. The temporary-name route stays as the fallback for file systems that refuse unnamed files, because the export can't depend on that support. The replace-existing path stays as it is. Linking an unnamed file in probably fails when the target exists, and that case already goes through the path. The write routine, the naming step and the fallback detection all need to change, and the class comment should say the same. A test should check that a finished export holds only the final names. It should also run the fallback path and cover an existing target that gets replaced.